The live EdgeWave window is modeless. It holds pointers into two documents: the source document it was opened from and the temporary cropped document it works in. If the user closes either document's last view while the window is still open, the session is not told. Any later Process, Range, Accept or settings action then reaches freed objects. What I want is this: when either document closes, the session ends at once as cancelled, the caller's clean-up runs while the objects still exist, the other document is closed or left as it was, no save question is asked for the cropped document, and the window closes itself.

Today `Open` records `tempDoc_`, `tempSet_`, `blanket_`, `seed_`, `sourceSet_` and `sourceBlanket_`, and nothing ever clears them except `release()`. `Process` and `Range` check `busy_` and then use those pointers freely. `Process` even ends with `CDrawDoc::RedrawAllViews(tempDoc_, true)` after the run. So if a document goes away under the window, the next button press works on freed memory. The root cause is that a document's destruction tells nobody. The existing `TW_DOCUMENT_HOOKS` only covers specific panels, so it is not a general notice.

I will rely on a closing watch on documents, `TW_WatchDocumentClosing` and `TW_UnwatchDocumentClosing`, which runs at the start of `~CDrawDoc` while the document's objects still exist. In `Open`, I will remember `sourceDoc_` from `sourceSet->GetDocument()` and register a watcher that calls a new `documentClosing`. `release()` unwatches first, using `std::exchange` to zero `closingWatch_`, so the key cannot be dropped twice. The watcher code looks each key up again before calling it, so unwatching from inside the callback is fine.

In `documentClosing`, I ignore the call if the session is already `finished_` or the document is neither of mine. If the cropped document is closing, I null the pointers that belong to it: `tempDoc_`, `tempSet_`, `blanket_`, `seed_` and `live_`. If the source is closing, I null `sourceDoc_`, `sourceSet_` and `sourceBlanket_`. Then I mark the session finished and fire `onEnd_(false)` right away. This cannot wait, because the caller's clean-up works on the source, and the source must still be alive when it runs. Tearing down the crop and the temporary document is a separate step, `endAfterClosing`. It clears the modified flag on `tempDoc_` so no save question appears, calls `closeTemporary()` and then `release()`, and finally fires `onClosed_` so the window can close itself.

The tricky case is a close that arrives while `Process` or `Range` is running. This can happen through a nested event loop from progress UI. In that case the crop and cache are still in use, so I must not release them underneath the running work. I therefore defer: `documentClosing` only calls `endAfterClosing` when `busy_` is false. `Process` and `Range` check `finished_` after they reset `busy_`, and if it is set they end the session themselves and return false. `Range` does this on its early-failure path as well. I also move the redraw in `Process` after that check, so it never runs on a nulled `tempDoc_`. `EdgeSettings` and `N3Options` get a plain guard on `finished_ || busy_`, since they open dialogs and then touch the cache and the live layer. I should probably still check that `Accept` and the other entry points already refuse once `finished_` is set. The test presses Accept after the close, so that needs to hold.

The header needs the new members (`sourceDoc_`, `closingWatch_`, `onClosed_`), the two private methods, and a `SetOnDocumentClosed` setter for the dialog. The dialog probably has to connect that setter to its own close, so that `WA_DeleteOnClose` removes it.

The test should cover closing the source and closing the cropped document, each with and without button presses afterwards. In every case the end callback must fire with `accepted` false and `Finished()` must be true. After deferred deletes, the window must be gone and no save answer should be pending. When the source closes, the open document count drops by one, meaning the temporary document went too. When the cropped document closes, the count is unchanged and the source set keeps only its original two layers. Running the test under AddressSanitizer would turn any press that reaches a closed document into a visible failure.